The redaction audit's cap on MIME parts is not reliably enforced. A multipart message made of many boundary lines with no content between them, not even a header/body separator, probably gets past the archive-member limit that a message of ordinary parts trips. Such a message should fail with the same "Archive members read by the redaction audit exceed 16384" error, so that cheap empty parts cannot bypass the bound.

The ContainersAreBounded test already builds a multipart/mixed body of kMaxAuditArchiveMembers + 1 parts, each written as "--b\r\n\r\nx\r\n", and expects the audit to stop with the message ending "MIME part 16385". My guess is that the MIME walker only counts a part once it finds a header/body separator, or once the part has some content. A run of bare "--b\r\n" delimiters would then be skipped or merged, never charged against the limit, and the parser could still spin through an arbitrary number of them. The fix belongs in the multipart splitter: every delimiter that opens a part has to count toward the member limit, whether or not the part has headers or a body, and the check has to run before the part is parsed.

To pin this down I add a second body built from nothing but "--b\r\n" repeated 4 * kMaxAuditArchiveMembers + 1 times. That is many more delimiters than the limit, so the test does not rest on an exact count. The expected error is the same one as for the populated parts, at "MIME part 16385". The test then shows the limit triggers at the first part over the cap, the same point for empty and full parts. I should check that the counter does not skip an empty first or last segment in a way that shifts the reported index.